Several source files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and the line-continuation backslashes in the register and move macros no longer line up. Because of this, running the formatter over the tree produces unrelated whitespace churn in whatever file someone touches next, which makes real reviews noisy. The wanted outcome is for the sources to match the formatter's output exactly, so that a format check is a no-op. Behaviour, messages and public signatures must not change.

In this file, the session code mostly follows the house style, but a handful of spots disagree with what the formatter would emit. The `kBadOffset` message constant sits on one line that runs past the limit. `ReadToEndPoll` is written as a one-line function body that is too long. In `LowLevelReadNoPoll`, the `messageBytes_` branch puts the lambda body on its own lines, where the formatter instead breaks after `timeout` and keeps the lambda on one line. The `HX_REGISTER_IN`, `HX_REGISTER_OUT`, `HX_MOVE_IN` and `HX_MOVE_OUT` macros have their trailing backslashes padded to one column, but the longest line in each macro pushes its backslash further right, so the column is ragged.

The cause is almost certainly hand edits made without re-running the formatter. The other touched files show the same drift in both directions. Some declarations were wrapped short of the limit and now need joining, such as `OrDefault`, `ReadResponsePoll(std::string*)` and `ReadListSafeArrayPoll`. Others overflow and need splitting, such as `WriteRaw`, `WriteBlockBytes` and the `FormatEnumToken`/`ParseEnumToken` declarations. The trailing comments in the `VARIANT` union are also misaligned. That mix tells me nobody chose these breaks on purpose; the formatter simply was not applied.

I'll take the formatter's output verbatim rather than hand-tweak each site. One alternative would be to wrap the offending regions in clang-format off/on guards, especially the macros, to keep their current look. That would leave permanent exceptions and the same drift later. Another would be to change the column limit to fit the existing code, but the code disagrees with itself, so no single limit fits. Reformatting is the only option that makes a check pass cleanly across the tree.

There are a few things to watch, even though this is whitespace only. In the macros, every backslash must remain the last character on its line, with nothing after it. Otherwise the macro definition ends early and the expansions such as `MoveIn8` break in confusing ways. The realignment moves backslashes to the column of the longest line in each macro. The `static_cast<LONG>(offset)` lines that set that column stay as they are, and only the padding on the shorter lines grows. The `kBadOffset` text must stay a single literal so the reported message does not change, and the formatter breaks after the `=` rather than splitting the string. The lambda in `LowLevelReadNoPoll` must still capture by reference and still return the translated status, so only its layout changes.

Beyond this file, the same sweep covers the I/O session sources, the VISA attribute code, the enum formatter header and the `VARIANT` definition. They should land together, so the tree is consistent in one step rather than being half-formatted. If the formatter config itself was altered alongside, that needs a look. Nothing I can see here requires it, though.

For verification, the meaningful check is that the formatter in dry-run mode reports no differences for these files. Ideally that check runs in CI so the drift cannot creep back. Beyond that, the build should succeed, with particular attention to the macro-generated `In*`/`Out*`/`MoveIn*`/`MoveOut*` members since they are the fragile part. The existing session tests should pass unchanged, because no token other than whitespace moves.